The updater's HTTP client and its archive extraction call libcurl and libzip directly, so the updater is hard-wired to those two libraries. Networking and zip reading should sit behind a single separate component that the updater reaches at run time, and the updater should only hold the plain request and callback logic. Callers of `http_get` must see no change: the same status, the final response's headers, streamed body, the option to decline the body, and exceptions from their callbacks still propagating. If the component cannot be reached, the updater should fail with an error message, not crash.

Today `http_get` does everything itself. It runs `curl_global_init` once behind a `std::once_flag` and builds an easy handle. It sets the Accept and User-Agent headers, allows only https for the request and for redirects, follows up to 10 redirects, verifies peer and host, takes an optional CA file and turns signals off. It also parses raw header lines in `on_header_line`, where a line starting with "HTTP/" clears the collected headers so only the last response's headers survive. The `Transfer` struct tracks whether `on_response` has seen the response and whether it declined the body. A decline shows up as `CURLE_WRITE_ERROR`, which has to be told apart from a real write failure. A response with no body never reaches the write callback, so `announce()` is called after `curl_easy_perform` when it has not run yet. That is a lot of curl-specific bookkeeping for what is really "GET this, tell me status and headers, then stream the body".

The goal is for the updater to stop depending on curl and libzip directly, and instead go through a component obtained from `net_module()`. That call returns an expected, so a missing or unusable component becomes an ordinary `std::unexpected` carrying its message. The archive code in the installer extraction gets the same treatment at the same time, and both sides should share one way of reaching the component.

I want the interface to the component to be plain C. It takes a struct of C strings (url, accept, user agent, and the CA file or null), a response callback, a body callback, a user pointer and an error buffer. No C++ exception may cross it, so the callbacks catch everything, park it in an `Exchange` as an `exception_ptr`, and return an error code. `http_get` rethrows the exception once the module returns, before it looks at the result code. The response callback returns 1 to go on, 0 to decline the body and -1 on an exception. The body callback returns 0 or 1. The component hands over status and headers already parsed, as name/size and value/size pairs, so `trim`, the header-line parser and the announced/stopped flags all go away. I could have kept curl and only hidden it behind a wrapper, but that would leave the link dependency in place, which is exactly what should disappear.

Several things now depend on the component keeping the old contract, and I still need to check each one. It must call the response callback exactly once, for the final response, including when there is no body. A decline must come back as `LENSDECK_NET_OK`, because `http_get` now returns the response only on OK. It must keep the https-only rule, the redirect limit, TLS verification and signal-free resolution that curl was configured with. It must also write a NUL-terminated message into the buffer, which I size at 512 bytes, whenever it fails.

The zip side follows the same pattern. `ArchiveCloser` holds the module pointer so it can close archives through it, and a `FileSink` writes entry content straight to the installer file and records errno when a write fails. That code also needs `write_all` and has to report the sink's error sensibly.

Tests should pin down several behaviours. A declined body should still yield the response with its status and headers and no error. An exception thrown from `on_response` or from `on_body` should reach the caller unchanged. A transport failure should produce a non-empty error string. A body-less response should still be handed to `on_response`. After redirects, only the final headers should be kept. An unavailable component should make `http_get` fail with the message from `net_module()`, not crash.